When the pointer rests over the log rows and new rows arrive, the list sometimes takes more than one frame to draw the change. This happens most around the moments when the content gains or loses its horizontal scroll bar. The hidden row tip, which follows whichever row is hovered, seems to be what asks for the extra frames. Each change under a resting pointer should be drawn in exactly one frame, with no extra work and no flicker.

Each frame, Qt Quick sends the hover again to the item under a still pointer. The comment I am writing says a hidden tip that follows the hovered row used to ask for more from that repeated hover. My guess is that the tip delegate moves its position or binds to the hovered row's geometry even while it is invisible. When rows are replaced, and the horizontal bar appears or disappears, the row under the pointer shifts. The tip then moves, that marks the scene dirty, and another frame is scheduled. I need to stop the hidden tip from tracking anything, or make it track only once it is shown. Doing that keeps the tip's delay and its showing behaviour intact, which matters more than reaching into the hover delivery itself. Where exactly the extra frame comes from still needs a look in the QML, probably in the tip's position bindings.

The test should pin this down by frame counts. It adds 30 rows, settles, and parks the pointer on visible row 3. It then counts afterFrameEnd while calling take_rows with three kinds of content. One wide 120-character row brings the bar, one narrow row keeps it, and twelve short rows take it away. Each must cost exactly one frame, and it runs twice so that leftover state would show. It also checks that logRowTip stays hidden and, at the end, that logVerticalBar is still visible.